Today a drive letter given twice is refused only when both come from the same machine file. On the command line, or across a machine file and the command line, the later drive quietly replaces the earlier one. A duplicate should be refused wherever the two come from, with a message that says where the first one was given. This matters because such a clash is more likely a mistake than a wish.

Right now refuse_a_drive_twice_in_one_file keeps a map keyed by file and drive. It skips command-line options (empty file) and complains only when the same file gives a letter on two different lines. The comment calls the cross-source case a replacement, and RightOnesStart relies on it: "--machine sub/rel.machine --drive C=folder" is expected to start. I want one rule: a letter given a second time is unclear, whatever the source. So I keep the first GivenOption per letter in a 26-slot array of optionals, since letter_index already maps to 0..25, and fail on the second. The message names the first place: "FILE line N" for a file, or "on the command line". That text goes in parentheses after "is given already".

The tests change with it. The same-file case now reads "drive C: is given already (twice.machine line 1)". I add a pure command-line clash, where the letters differ in case (C and c), which checks that letter_index folds case. I also add a machine-file-then-command-line clash, which should name sub/inner.machine line 1 (the file that rel.machine probably pulls in). The former replacement case moves to drive D so it still starts. The comment on check_dos_options needs its "in one machine file" wording dropped too.